The grouped aggregate tests on the client dataset only check Count and Sum. Max, Min and Avg are never checked at any grouping level, and neither is an aggregate used inside a larger arithmetic expression. A regression in any of these would go unnoticed, so hand-checked expectations for them are wanted alongside the existing ones.

MakeABC builds the fixture rows and registers aggregates against "MainIndex". There are Count(*) at grouping level 1 and Sum(V+W) at level 2. GroupedSumsMatchHandWorkedValuesAndFollowChanges walks every position and compares each aggregate with hand-worked values. No other aggregate function is exercised, and each aggregate expression is a bare function call. I want three more aggregates in the same fixture, each at a different level. Max(V) goes at level 1. Min(V) + 0 goes at level 0, which covers the whole dataset and also checks that an aggregate nested in arithmetic is evaluated rather than rejected or misparsed. Avg(V) goes at level 2, where one group yields a non-integer result.

I am adding them to MakeABC rather than building a separate fixture, so every test using it sees them. Working from the fixture rows, I expect Max to be 10 for the first group of four and 7 for the last two. Min should be 1 everywhere. Avg should be 5.5, 5 and 7 for the three level-2 groups. ExpectValues should tolerate 5.5 exactly. Whether the aggregate evaluator already supports Max, Min, Avg and arithmetic around them still needs a look, and it may need work alongside this.